The numeric views (POSITION, STATISTIC, SATELLITES) and the visual window read their data from program-wide singletons: the one NMEA assembler, the one BINR decoder and the one Multi-GNSS epoch. That makes them impossible to point at anything but the main panel's stream. Tests that drive them share global state with the panel, and a second data source could never have views of its own. The views should show whatever source they are handed and do nothing when none is set. The view-window tests should feed their own source, one that no panel listens to.

Today every view refresh reaches for globals. The position form calls ProgramGnss() and ProgramNmea() in RefreshFromNmea and ProgramBinr() in RefreshFromBinr. The satellites and visual forms do the same. The statistic form already takes the assembler, the GNSS epoch or the BINR decoder as arguments, but the tests hand it the program-wide ones. The main form's ReceiveBytes loops over the block itself, pushing bytes into ProgramNmea() or ProgramBinr() and routing each result. So the "source" is really a scatter of singletons, and the views are welded to them.

I want to bundle the decoders, the GNSS epoch and the BINR dates into one intake object that owns them, decodes a block in the chosen protocol, and tells a listener about completions. The panel owns one and becomes its listener through OnNmeaResult and OnBinrResult. Each view gets a plain intake pointer. A view with a null pointer simply shows nothing: RefreshFromNmea returns early, RefreshFromBinr does nothing, and the multi-GNSS extras and sky drawing check intake && intake->MultiGnss(). I keep it a pointer rather than a constructor argument because the forms are built before anything links them, and the test fixture builds them with new and links them afterwards.

Passing the singletons as arguments everywhere, the way the statistic form already works, would also be possible. But the position and satellites refreshes are called from the panel's routing with no arguments, and threading three or four references through every call is noisier than one pointer per view. Where the statistic form keeps explicit arguments, its BINR refresh now also takes the dates (Source().Dates()), because date handling moves into the intake too.

In this test file the fixture needs a source that is fed exactly as the program's intake is, but with no panel listening. Otherwise feeding a sentence would drive the main form's routing and synchronization as a side effect. A function-local static Intake behind Source() gives one shared instance for the whole suite. It matches the suite-level window setup, and SetUpTestSuite points all four views at it right after LinkViews(). Every FeedNmea and FeedBinr call now takes the intake rather than a bare assembler or decoder. This probably means test helpers with intake overloads that push through the intake's receive path, so the GNSS epoch and dates update just as in the program. That needs a look in the shared test helpers. The statistic calls read Source().Nmea() and Source().Gnss() directly.

Elsewhere, ReceiveBytes hands the block to intake_.Receive with the protocol chosen once per block. Its GNSS idle check and OnNmeaResult's multiGnss check ask the intake. The capture-playback test gets its own static intake as well. Because the fixture's intake has no listener, the views refresh only when a test calls them, which is what these tests already do.

The tests keep pinning the same observable behaviour: labels, right edges, colours, counts of accepted and offered fixes, headless output lines, the values handed to the visual view, and the once-per-refresh cue. Now that behaviour comes through an injected source. If any view still read a global, its expectations would fail against the fresh intake, so the existing assertions double as a check that the rewiring is complete.